The nls test files each start with the same long block of includes: the shared support header, gtest, string, vector, nlsErrorData and others. That preamble is repeated and drifts from file to file. I want the tests to pull in one common support header that provides what they all need, so that each file includes only what is specific to it.

The registry settings test should also stop spelling out the same registry key lookup twice. That keeps it short and readable, with no change to what it checks.

Right now the settings test includes nlsErrorData.h, nlsWinApplicationSettings.h, the manager test support header, gtest and string, all on top of nlsLanguage.h and apRegistry.h. The domain manager, loaded-domain and database tests repeat much the same list. I'm moving all of them to a single "nlsTestSupport.h". It probably brings in gtest, the standard containers and the nls headers the fixtures rely on, so each test keeps just its own extras. For this file that is apRegistry.h and nlsLanguage.h. I'll need to confirm that the new header really exposes nlsWinApplicationSettings and nlsErrorData, because this test constructs the former directly. Trimming includes file by file without a shared header would only lead to the same duplication again.

In DisplayLanguageGoesThroughTheSettingsObject, registry.key("nls\\test") is computed twice: once for the nlsWinApplicationSettings and once for the apRegistry readback. I'll store it once in a const std::string key and use key.c_str() in both places. That also lets the EXPECT_NE fit on fewer lines. The assertions stay exactly the same: the set returns code 0, CurrentLanguage reads back as "de-DE", and get_display_language succeeds. So the test should pass unchanged once it compiles against the new header.